Opening a large matrix in the variable viewer reads the whole reply file into memory before anything is shown. With something like rand(3000) open, the program holds the full reply although the grid only shows a small part of it. The viewer should read the reply file in place, so that only the part shown comes into memory. Replies that already arrive as bytes in memory should still work.

Today TViewerPage::Read takes a QByteArray and moves it into text_, so the page owns a full copy of the reply. Text cells are spans into those bytes and binary cells are read from them on demand. That means the page never needs its own copy; it only needs bytes that stay valid for as long as it lives. So I add a Read overload that takes a shared_ptr to a TMappedFile. The page keeps that pointer in file_, and text_ becomes a QByteArrayView over the mapped bytes. The existing QByteArray overload stores its content in content_ and points text_ at the page's own member, not at the argument. Both overloads then hand the page to a private Parse, which sets Kind and ListMode and runs TViewerReplyReader. The truncated check uses the reader's end_ pointer rather than text_.back().

Copies are the edge case. A copied page must keep its bytes alive. The shared_ptr does that for the mapped file, and probably the QByteArray's implicit sharing does it for content. The caller in the viewer form should switch to TMappedFile::Take. A test should write a reply file, read it through the mapping, and copy the page out of the original's scope. It should check that the grid still reads correctly after the file's name is gone, and that the file no longer exists once the kept page is released. It should cover both a binary and a text page.